The test that checks every text is drawn whole inside its box runs its race with no runner picked. So the pick lines stay empty at the race's end and no lane number carries the pick mark. The test should cover a game with a pick, so those texts are checked too.

Today everyTextLiesWholeInsideItsBox builds a ShownGame for each client size and density and runs the known race. It then compares each text with the same text drawn in a box with 10 logical pixels to spare each way, and checks that it stays inside its border or its button's face. Nothing is cheered for, so the pick lines have no words to check. The lane label that would show the mark is also never in the picked state. The mark used to be the label's own frame, which took the number's room. It is now being painted on the field beneath the number instead, and that is exactly the case this test should guard.

The simplest fix is one key click of Qt::Key_3 on game.window before RunKnownRace. That probably picks the third runner, the same keyboard way PickTest picks with Key_5, and it needs no mouse coordinates that would shift with size and density. The click has to come before the race so the pick is in place when the lines are filled in at the end. The test should then show that the pick lines and the marked lane number are drawn pixel for pixel as with room to spare, at every size. I'll also widen the comment above the test to say a runner is picked and why.